Running the desktop program with the get_db_schema switch does nothing useful today: it is listed as one of the unattended runs this version does not support yet. Users who want to script generation of a project's database text cannot do so without opening the window and clicking through. The switch should open the project named on the command line, generate its database text, and exit on its own with status 0 when the text was written and 1 otherwise. It should also print a short reason on stderr when it fails.

Right now main treats get_db_schema the same as incremental_backup and sample_import: it is in kUnavailableSwitches, so the program probably just reports the switch as unavailable. The project controller already knows how to generate database text through generateDdl and exposes ddlGeneration().running(). So the missing piece is wiring, not generation itself. I take get_db_schema out of that array and, when the switch is present, hook into the main window before it is shown.

The run has to wait for MainWindow::initialized, because only then do I know whether a project from the command line is open. If projectActive() is false, I fail with a message saying a project must be named. Opening a project that has no database text already starts a generation, so I call generateDdl only when ddlGeneration() is not running. Calling it unconditionally could start a second run or fail spuriously. If generateDdl returns false I fail at once. Otherwise I wait for ddlGenerationFinished, which maps written to exit 0. On failure it passes along the given message, or "no database text" if that message is empty. This is probably a new signal on MainWindow, and MainWindow likely also needs to expose projectController(); both still need checking. For shutdown I queue the exit with a zero-delay single shot. It stops the request workers, closes the window and calls QApplication::exit, so nothing tears down inside the signal emission that triggered it.

A test should pin down four cases: exit 1 with no project, exit 0 when the text is written, and exit 1 with the message on a generation failure. The fourth is the case where a generation starts on open, to check that the run waits for that one rather than starting another.